The module runtime probe's file check is indirect. It copies a file with std::filesystem::copy_file and measures the copy, but what it really needs to prove is that sizing a file through its open descriptor works inside the shipped module. That is the call the runtime's file streams make. I want the probe and its test to check that call directly, return the size or -1, and leave no second file behind.

Today probe_copy calls std::filesystem::copy_file with overwrite_existing, then reopens the destination with an ifstream at the end and returns tellg, or -1. The comment on it admits the point: the runtime sizes the source through its open descriptor, and that is the redirected C library reference we care about. The copy path probably does much more than that, so a pass or failure says little about the descriptor-size call itself. The test also writes a ".copy" file that it has to clean up. I would rather call the thing under test directly. A new exported probe_file_size opens the path with O_RDONLY | O_CLOEXEC and returns -1 if open fails. It calls fstat64 on the descriptor, closes it before looking at the result, and returns st_size, or -1 if fstat64 fails. I use stat64 and fstat64 because that is probably the form the runtime's file streams reach. The probe file also stops including filesystem and fstream and takes fcntl.h, sys/stat.h and unistd.h instead.

In the test, the dlsym lookup changes to "probe_file_size" with a long(const char*) signature, and the ASSERT_TRUE checks it. The test is renamed to say it sizes files. The .copy removal goes away. The test still writes 1000 'x' bytes to a temp file named with the pid and expects exactly 1000 back, which shows the size comes through the descriptor unchanged.